Meshes and the graphics device disagree on the vertex format whenever a layout includes a specular colour. The device counts four bytes for it, but mesh vertex memory gives it no room, so texture coordinates land in the wrong place (for example with 0x1D2 level vertices). Meshes and the device should share one vertex-format definition so their offsets and strides always match.

Right now FvfStride works out the stride itself: it returns 0 for unknown bits or a missing position, and otherwise adds 12 for position, 12 for the normal, 4 each for diffuse and specular, and 8 for one texture pair. The mesh code keeps its own VertexLayout with its own FromFvf, which has no specular field and skips that flag. For 0x1D2 the device sees a 40-byte vertex, but the mesh packs 36 bytes with texcoords at 28 instead of 32. Two hand-kept copies of the same arithmetic have drifted apart. Patching the mesh copy would only fix it until the next flag is added.

So I'll move VertexLayout, with a specular offset, into the graphics layer. FvfStride keeps its check against the known bits and the position bit, then returns FromFvf's stride. FromFvf itself assumes a position and lets unknown bits take no room. The mesh header re-exports the gfx names, and the mesh's own definition goes away. A test should pin strides and offsets for the game's layouts (0x1D2, 0x112, 0x042, 0x0C2, 0x002), check they agree with FvfStride, and check that an XMesh writes texcoords and diffuse at those offsets.